The box blur's per-column update costs more than it should, and the in-place path carries extra machinery. Each column sum currently touches eight source rows per pixel, and the in-place version also has to save a copy of the next row's original pixels for later. I want the column sums updated with far less work per pixel, and the in-place and separate-target variants to share one code path. Results must stay exact and identical with one or two threads, and the blur must stay fast at small and mid radii as well as large ones.

Right now every row keeps its column sums in one of two arrays by row parity, and each row steps its parity's sums forward two rows at a time. Per element that means reading the new rows y - 2 and y - 1, subtracting the two rows leaving at the top, adding the two entering at the bottom, and subtracting the old value of row y - 1. In place that old value is already overwritten, so each thread copies row y + 1's old values into next_old during its row so its next row can use them. That adds a third store per element and a template parameter `into` threaded through StepFor, ComputeColumns and Row. The reason for all this was to keep the two threads from reading each other's sums.

The cheaper recurrence steps each row from the row directly above. Row y - 1's sums hold the new rows y - 1 - r through y - 2 and the old rows y through y + r - 1. Adding new row y - 1, subtracting new row y - 1 - r and adding old row y + r gives exactly the window plus the current row's old value, which is what `brings` has to be. Subtracting `row_old` then gives the row's own sums. That is four reads of rows plus the current row, and no old value of row y - 1 is needed. So next_old, kept_old, old_below and old_above all go, and the `into` template disappears. In place the current row's old values are still there ahead of the pixels already written, and the rows below are not yet touched, so one path serves both entry points.

I keep the parity split but change what it means. Row y reads column_sums[(y + 1) & 1] and writes column_sums[y & 1]. With two threads, row y reads the other thread's sums only up to c1, after NeedAbove(c1) has confirmed row y - 1 is final there. It overwrites row y - 2's sums only where row y - 1 has already read them, because y - 1 is final there. Row y - 2 is further ahead still, so it is done with them. I'll put that argument in the comment on column_sums, because it is what makes sharing safe. A single shared array would race, and a per-row array would waste memory, so two arrays stepped alternately is the right middle ground.

Setup becomes simpler. Only row -1's sums need seeding, in column_sums[1], since StepFor(0) reads index (0 + 1) & 1. They are the old rows 0 through min(h - 1, r - 1), and rows past the bottom count as zero. The even array no longer needs seeding because row 0 writes it before anyone reads it. That relies on the arrays being zeroed on allocation, which I should confirm. The 16-bit bound stays: at most 2 * 90 rows of 255 fit, and wrapping arithmetic inside `brings` is still exact.

BoxBlurInPlace and BoxBlurInto both call plain job.Row(y). I also want a radius-6 case in both the one-thread and two-thread in-place benchmarks, so the small-radius gain shows between 1 and 10. I should still check that RowTurn's ordering really keeps row y + 1 from writing pixels that row y reads as `entering` when r is 1.

Tests should compare in-place and into results against a literal window sum at radii 1, 6, 10 and 90, with one and two threads, and require byte-identical output. They should include pictures shorter than the radius, a single row, a single column, and odd and even heights, so both parities and the seeding of row -1 get exercised.